Opening a large JPEG today means decoding the whole picture into memory before it is fitted to the output size. That costs a full 24-bit copy of a picture that may be far bigger than anything we produce, so very large photographs use a lot of memory or cannot be opened at all. The picture should be shrunk while it decodes, row by row, so it never has to be held whole. The output must stay byte for byte identical to what the current whole-picture area averaging produces, including the handling of transparent pixels.

Right now ResampleRaster takes a complete Raster plus an optional transparency Plane. Internally, area averaging builds per-axis coverage lists of int64 lengths. In whole-number units, target pixel j covers [j*s, (j+1)*s) and source pixel i covers [i*t, (i+1)*t), and a target pixel's lengths add up to the source side. Each target pixel then loops over its covered rows and columns and decides painted against unpainted by majority. That loop needs random access to the whole picture, so the JPEG path has to decode everything first.

I want a streaming averager, AreaAverager, declared in the header next to ResampleRaster. It is built with the picture size, the target size and a flag for transparency. AddRow takes one row of BGR bytes and, optionally, one transparency byte per pixel, and Take hands back the ResampledPicture. For each source row I add length times value into per-byte column sums. When a target row's last source row arrives, I finish that row from the sums and clear them. The vertical lengths live in a flat Len array with per-pixel First, Count and At, so no vector-of-vectors is needed, and covered_ keeps the painted weight per source pixel for the majority decision. A 32-bit sum is enough for most pictures and lets the inner multiply-add use SSE2. Tall pictures can overflow it, so wideSums_ switches to 64-bit sums. Rows past the last are ignored, and target rows never reached stay unpainted.

The JPEG opener gets a row sink that computes FitInside when decoding starts, feeds each row to the averager, and shares the placement code with the whole-picture path. The area-picker case is handled separately. The test has to check byte equality against a reference copy of the old averaging over random odd, non-square sizes, both shrinking and enlarging. It should run with no transparency, a scattered quarter of transparent pixels and whole transparent blocks, and it should also feed extra rows straight into AreaAverager.